Today the console session can only capture a switch's configuration listing on a click, and it keeps nothing of it. Pasted lines also go out blind, so a line the switch refuses goes unnoticed. The session should also run a batch of bindings. It should keep a backup of every complete listing it captures and stop a paste at the first refused line. These keep operators from losing configuration or pushing past a failed command.

Right now ConsoleSession builds the scripts, the capture and the paste sender. It forwards each Terminal::received text only to m_scripts. The paste sender never sees what the switch answers, so it cannot tell a refused line. The capture hands its listing to nobody. To have the paste wait for and read replies, the session has to pass the same received text to m_paste as well, after the scripts get it. I also need to own a BatchBinding built from the serial port, the scripts, the capture, the engine and the model. Its notes go into the recording's log as events.

For backups I'll connect to the capture's listingCaptured signal rather than have the capture write files itself. The capture emits that signal only for a complete listing, whether it comes from the click or from a batch, so one hookup covers both. m_backups.store runs inside trapErrors. A failed backup write gets reported, but the capture itself still counts as a success. Tests should check three things: a complete listing is stored, a failed store is reported without failing the capture, and the paste receives terminal text.